The amount boxes in the voucher and template windows show money without fixed decimals. A stored ten shows as "10", an empty row as "0", and a balancing proposal for 12.50 as "12,5". That reads oddly in a bookkeeping program, and it differs from what the user typed on the other side of the same row. Amounts should be shown the way money is written: at least two decimals, in the program's chosen regional format. This should hold everywhere an amount box is filled in, whether by browsing, cancelling, reopening, scrolling, clearing or proposing. Text that is not an amount should not vanish silently. The user should be told which field holds it, and nothing should be stored from it.

The amount boxes in these windows are filled from the stored value through vouchers::AmountText. That function currently gives the shortest form of the number. Zero becomes "0", a raw -12345 becomes "-1,2345", and 12.50 becomes "12,5". So browsing with Ctrl+A, cancelling with Ctrl+Z, reopening a voucher, scrolling rows into view and the balancing proposal all show trimmed numbers. The user meanwhile typed "12,50" a moment earlier. The window test expectations follow that trimming: "10", "20", "11", "0", and "12,5" as the proposal.

The root of it is the formatting, not the boxes, so I want to change AmountText itself. Patching each spot that writes into a box would miss places, and every window would need the same fix. AmountText should always give at least two decimals. It must still keep any further digits the currency actually holds, because the raw value carries four decimal places and a stored -1,2345 must not be rounded away on display. Negative values get a proper minus sign. The decimal point comes from the formats the program chose. Under the C and en_US locales the program picks its own formats, and the acceptance test compares against QLocale().decimalPoint() rather than a hard comma.

Text the user is still typing should stay as typed. "-5" remains "-5" while the box has focus, and a typed "120,50" stays "120,50". Only text the program writes into a box goes through AmountText. Today a letter is simply swallowed, so typing "x" after "-5" leaves "-5", and the user never learns anything was wrong. I would rather the text stay visible as typed and be refused when the box is left. The refusal is a message that names the field, for example "Debet summa: \"-5x\" ei ole rahamäärä.". After it the box goes back to what the row showed, no balancing credit is proposed, and nothing is stored. Saving with F3 straight from the box must refuse the same way, since the leave handler never runs in that case.

Edge cases I need to cover are these. A zero or freshly cleared row shows "0,00". A row scrolled into view from further down shows its stored value formatted, not a stale box text. The proposal after leaving a debit box is formatted, so 12.50 shows as "12,50". An amount with more than two significant decimals keeps them.

Besides this file, the expectations change in the entry-rows tests, the template window tests and the menu tests. Those include the AmountText cases for zero and for a negative four-decimal value, plus the new refusal sequence. The acceptance tests gain a regional-formats section.

In this file the tests should pin the following. The proposal after typing "12,50" reads "12,50". Browsing back to the first voucher shows "10,00". Cancelling a change shows "20,00" again. A reopened voucher shows "11,00". Scrolled rows show "10,00" and "0,00". A cancelled new row shows "0,00".